A download check on a large temp directory holds every listed row twice: once in the window's list and once in the returned report. It also keeps reading after the window has closed. Long checks should use less memory and stop promptly once nobody is left to see the result.

Today CheckDirectory calls progress->Listed(finding) for each finding worth listing and then pushes the same finding into report.listed. The window copies it into its own rows, so a full check keeps two sets of findings alive. Nothing asks whether to stop, so a closed window still waits for every .met file to be read. I'll extend CheckProgress, since the check already consults it for each listed finding, instead of passing in a separate callback. An observer that keeps the rows itself says so and takes each finding by move. The report then holds only the counts. The defaults forward Take to Listed and report no cancellation, so other observers behave as before. Cancellation is checked before each download. It sets report.cancelled, and CheckDownloads skips the remaining further directories.

Callers that read report.listed must now expect it to be empty when the view takes the rows. The presenter should skip its summary when the check was cancelled, because partial counts would mislead. Tests should show three things. First, a taking observer receives every listed finding, including a DirectoryUnlisted entry for a further directory, while report.listed stays empty and the counts are unchanged. Second, cancelling after some downloads sets cancelled and leaves checked plus unreadable equal to the number read. Third, no further directory is started after a cancel.